The test CloseOffersOnlyChangedSessionsThatAreNotEmpty builds a shown Table To Table wizard three times over. Each time it creates the wizard and shows its host, sometimes opens the saved session in it, and sometimes makes one more change. The repeated blocks hide what actually differs between the cases: whether the session is opened, and what is changed afterwards. The case table should read as a plain list of those differences, so a reviewer can see at a glance what each case sets up. The test's behaviour and expectations must stay the same.

Each case in the test supplies a `make` lambda that returns a wizard. The "nothing chosen", "opened unchanged" and "another load type" cases all repeat the same steps: `test::NewWizard(bed, "TableToTable")`, then `Host().show()`. The last two also call `Configuration().Agent().Load(saved)`, and the load-type case then picks "Replace" in `cbbLoadType` on the destination page. Only the opened flag and the final step differ. The copies make it easy for them to drift apart, and they bury the expected `true`/`false` under setup code.

I'll pull the common sequence into one local lambda inside the test. It takes a bool for whether to load `saved` and a `std::function<void(TConvertWizard&)>` for the change, and returns the wizard. A named no-op, `unchanged`, covers the two cases that change nothing. I'm keeping it as a lambda rather than a fixture method because it captures `bed` and `saved`, and `saved` exists only after the earlier block in this test saves a session. The order must stay the same: create, show, optionally load, then change. The load-type choice has to happen after the load, or loading would overwrite it. The change step gets a reference to the wizard, so it uses `made.DestinationPage()` instead of the pointer. The "a new session never saved" case keeps using `FilledWizard()`.

This is a pure refactor, so there is no new assertion to add. The existing cases already pin the expected offers: nothing chosen offers a save, an unchanged opened session does not, and a changed load type does. Those cases should pass exactly as before.